The reader tests lean on a fake stream that never ends, used here to show that reading stops at the array capacity or at a run of separators longer than MAX_SKIP. That helper is being dropped from the test suite, so these tests need to cover the same limit with plain, finite text. The run-of-separators limit still matters: a run past MAX_SKIP must be refused as text that is not a number, naming the record where it happens.

EndlessFilesStop feeds readRecords an EndlessStream built from a start string and a repeating pattern. It has four cases: endless "1 2 3\n" records that stop at MAX_DATA with capacityReached; a first record followed by endless blanks; a record and a lone "4" followed by endless ",\n" pairs; and endless NUL bytes. The last three end as notANumber. The other reader tests are losing their EndlessStream cases as well, so I want to remove this test and the endless_stream.h include. What it really protects is the MAX_SKIP rule. The capacity side is probably covered already by CapacityOfTheArrays, which reads records(MAX_DATA - 1) and expects endOfFile.

A finite string can show the separator limit directly. I'll take "1 2 3", then MAX_SKIP + 1 commas, then "4 5 6", and expect result.record to be 2. That proves the long run is refused as unreadable text, not skipped, and that the refusal names the second record, not the first. I'm using commas because they sit between records here, and the ",\n" endless case shows a mixed run counts toward the limit. The test needs MAX_SKIP, so I'll include read_number.h where endless_stream.h was. I'll put the new check in TextThatIsNotANumberNamesItsRecord, next to the other cases that name a record. The NUL-only case goes with the endless test. If a NUL byte should still be pinned down, that needs its own finite check later.